When tarnsift's output goes to a reader that closes early, as in "tarnsift -o | head -1", the optimize run can be killed by SIGPIPE partway through. It should not be. The only thing lost should be progress text. The run should finish, leave the database correctly reordered with its backup, and exit 0. Also, when stdout and stderr go to one pipe, progress lines and error messages should appear in the order they happened.

Right now a shell starts tarnsift with SIGPIPE at its default action. So the first progress line written to a pipe whose reader is gone kills the process. That can happen in the middle of optimizing cat.db, between writing the reordered file and tidying up the old one, and the user is left with a half-finished directory. Stdout is probably fully buffered when it is a pipe, so the progress lines also show up late and out of order with stderr. I'll handle both in main: make stdout line-buffered with setvbuf, and ignore SIGPIPE so a failed write just returns an error. I could instead catch EPIPE at every write site, but the output is only progress text, so ignoring the signal once up front is simpler. I still need to check that nothing treats a failed progress write as fatal.

The new test forks a child, closes the pipe's read end first, and resets SIGPIPE to SIG_DFL in the child, as a shell would. It then requires a normal exit with status 0, cat.db in the order 4,2,6,1,3,5,7, and exactly cat.db and cat.old left. A separate CLI test merges 2>&1 through /bin/sh and pins the interleaved banner, message and hint text.